The update downloader has no bound on how big a file it accepts or how long a transfer may drag on. A server can send an endless or enormous body, and it all ends up in memory or on disk. A server can also trickle a few bytes at a time, which keeps resetting the silence timeout so the check never finishes. Each kind of download (version and link descriptions, firmware images, the tool's own files) needs a size ceiling and a minimum pace. A transfer that breaks either should fail cleanly, and memory should stay flat whatever the server does.

Right now startRequest issues the GET and wires readyRead to WriteUpgradeFile. WriteUpgradeFile calls writeAvailable, which does a single readAll on the reply and writes that to m_file. Nothing caps the reply's read buffer, so Qt takes in whatever the server sends, faster than we write it. Nothing checks Content-Length or the running total against any size. The only guard on time is the silence timeout, s_transferTimeoutMs, and a server sending a byte every few seconds never trips it. readAll also has a problem of its own: on a huge pending buffer it can fail past 2 GiB and return empty, which the current code reads as "nothing to do".

I'll give each mode a limit through a static sizeLimit(mode). Tool files get MaxToolFileBytes and firmware gets MaxImageFileBytes. Everything else is a description (version and link files) and gets the FileGuard file limit, because those are the files the tool parses anyway. I'll set setReadBufferSize on every reply so buffering is bounded. writeAvailable will loop on bytesAvailable and read at most ReadChunkBytes each time, and never more than limit − m_received + 1. That one extra byte is enough to detect the overrun without pulling in more. An empty read while bytes are reported waiting counts as a read failure rather than success. I'll also add a metaDataChanged handler. If the announced Content-Length is already over the limit, the transfer ends before anything is written, and writeAvailable rechecks the header too.

For pace I prefer a QTimer owned by the worker to per-byte timestamps. It's a child of `this`, so it moves to the worker thread along with the object, and it's set to PreciseTimer so a coarse timer can't close a window early. I start it only when it isn't already active. That way a redirect chain shares one window and doesn't get a fresh allowance on each hop. At every window boundary checkPace first drains what has arrived, because bytes whose readyRead hasn't been handled yet still count. It then applies the floor, PaceFloorBytesPerSecond scaled to the window. Description files get stricter treatment: they must finish within one window, since they are small and a slow one only holds up the check. If the reply has just finished, checkPace does nothing and leaves the decision to the finished handler.

Every failure should follow one route. abandonTransfer records the reason, keeping any earlier one, and aborts the reply. The existing reply-error path then removes the partial file, reports, and clears busy. WriteUpgradeFile will call it instead of calling abort directly. releaseNetwork has to stop the pace timer so it can't fire after teardown. checkAnnouncedLength ignores signals coming from a stale reply after a redirect, and it does nothing once an error is already set. The header needs the new constants and declarations, and the window length needs a test setter, since a 60-second window is too slow for tests.

Edge cases. A body with no Content-Length can only be stopped by the running count. A body exactly at the limit must pass, and one byte over must fail. Redirects must not reset the window. If the pace check and the finished signal land at the same moment, finished wins.

The test server needs two more behaviours. Generate serves zeros with or without Content-Length, endlessly if asked. Trickle sends a few bytes per tick. The tests should pin down that an over-limit announcement fails with the too-large message and leaves no file behind. An endless body without a length should fail on the count and not blow up memory. A trickle under the floor should fail as too slow within a shortened window, and a description file still unfinished after one window should fail too. A normal file right at the limit must still succeed.